The archive's node tree takes too much memory on large help files, which can hold hundreds of thousands of names. Every node stores two name views and its own vector of children, and a hash map of keys sits on top. Shrink the per-node cost and keep tree walks and exact lookups working.

Today each ChmArchive::Node holds a name view, a path view, a 64-bit entry index and a std::vector of child indices. The archive also keeps an unordered_map from directory keys to node indices. With hundreds of thousands of nodes, the vector heads, their separate heap blocks and the hash table add up. My plan is to make Node 32 bytes. I keep only the path view. The name becomes a method that takes the piece after the last '/', which gives "" for the root because its path is "". The entry index narrows to int32, and children become a first_child/next_sibling chain ended by kNoNode.

I replace the map with a vector of node indices sorted by path, with streams before storages, and binary-search it. That costs more per lookup, but the memory drops several-fold. BuildTree needs reworking to link siblings and keep directory order, and AddNode goes away in favour of an indexing pass plus NodeByKey. MatchChild and any other code that uses children or name probably need a look as well. The tree test should walk the sibling chain through name() and still show the order #SYSTEM, A.htm, b.htm, html/.